The calculation helper misbehaves under sanitizer builds in two ways. Under the thread or memory sanitizer it still sets an address-space limit, but those sanitizers map a huge shadow region, so the limit breaks the helper. Under the address sanitizer, the leak check that runs as the helper exits reports a few bytes leaked inside the formula library, for example for an IF whose result is its first branch's text. The helper then ends with an error after it has already given a complete answer. Sanitizer builds should calculate such workbooks cleanly, while leaks in the helper's own code are still caught.

Today the helper file works out `kAddressSanitizer` inside its anonymous namespace. `Limit` skips the RLIMIT_AS setting only when that constant is true. Thread and memory sanitizer builds therefore get an address-space cap, even though their shadow memory, like ASan's, reserves terabytes of address space. Separately, with ASan on, LeakSanitizer runs at exit. The formula library leaks about 32 bytes for an IF whose result is its first branch's text. The helper's exit then turns into a failure even though its answer is already written.

I am replacing the per-sanitizer constant with preprocessor macros: one for ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and one for thread-or-memory, detected through `__SANITIZE_THREAD__` or the matching `__has_feature` checks. From these I derive `kShadowMemory`, and `Limit` tests that instead. The macros have to exist at file scope, before the namespace, for two reasons. The ASan macro gates including `<sanitizer/lsan_interface.h>`. It also gates defining `extern "C" __lsan_default_suppressions`, which must have external C linkage and so cannot sit in the anonymous namespace. The suppression is `leak:libixion` only, so leaks whose allocation goes through the library are skipped and the helper's own code stays checked. I prefer this to turning leak detection off entirely, or to setting ASAN_OPTIONS from the parent process, because it travels with the binary. A nuance: there is no `__SANITIZE_MEMORY__` for GCC, so MSan is only detected via `__has_feature`. That is fine, since MSan is a clang-only sanitizer.

The tests need a matching flag. A `kSanitizerShadowMemory` beside `kSanitizerHeap` covers all three sanitizers, and the memory-limit fault case should skip on it rather than on the heap flag. A new test should load a sheet with two IFs returning text, one taking each branch. It should check the values "big" and "small" and that no warnings appear, which pins down that the leak no longer surfaces as a helper failure.